When an input has one damaged frame, for example a few flipped bytes, a lost 188-byte transport stream packet, or a capture cut short, the tool fails the whole run and writes nothing. That is the right default, but it throws away every good frame of a long recording. I want an opt-in, `--damaged-frames conceal`. With it, the tool keeps every undamaged frame exactly as it is. It renders a damaged frame as the decoder concealed it, or leaves it out if there is no picture. It names each such frame, and it still exits as failed. A corrupt file in an image sequence should be left out the same way, with its time slot left empty.

The video reader treats any damage as fatal today. An error the decoder logs while a packet is sent, or a changed frame size, becomes an `ImageError`. What the demuxer logs of damage it read past is kept in `containerDamage` and reported at the end of the stream. On the sequence side, `FileSource::Next` numbers frames by their position and throws as soon as a file is missing or unreadable. So the run dies at the first bad frame. A transport stream cut short is worse: its demuxer just stops as if the file were complete, and nothing says frames are missing.

My plan is to add a `conceal` flag to `VideoReader::State` and route every damage through one `Damage` helper. That helper throws by default and otherwise appends the message to a `leftOut` list, which the source hands out through `TakeLeftOut`. I considered just swallowing errors in `TakeFrame`. The cost is that frame numbers would drift: output PNGs are named by frame number, so a dropped frame would shift every later name. Instead, a packet that gives no picture goes into a `lost` map keyed by its time, and `NameLostBefore` names it once a later frame comes out, giving it the number it would have had. A packet with no time cannot be placed, so it is named at once. `kErrorsInARowMax` still ends reading, so a decoder that fails on and on is given up rather than concealed forever.

I wrap the transport stream source rather than teach the generic reader about packet strides. `EndsInsideAPacket` reads the head and picks the 188-byte or 192-byte stride. It then checks whether the file length is a whole number of packets. If not, after the last frame it reports "cut short after frame N". The check is a heuristic: a cut that happens to land on a packet boundary goes untold. It also only runs when concealing, and its report is made only once.

For sequences, `FileSource` catches `ImageError` when concealing and moves on to the next file. The frame index comes from a separate `given_` counter, so sinks still see frames without gaps. The frame time, though, stays the file's position, so a video written from the sequence keeps the other frames' times and leaves the missing tick empty. The option parsing, the closing summary line and the sinks' handling of the left-out list probably need changes too, and I still need to look at them.

The test has to damage a specific frame, so `PacketRecord` gains the demuxer's `pos` and the damage goes into the middle of that packet's bytes. In a transport stream the payload is spread over slightly more bytes, so the middle is approximate, but it stays within the frame. Each case uses frames that decode on their own. FFV1 with slice CRCs catches flipped bytes. A damaged PNG frame does not decode at all, which covers the left-out case. Lossless all-intra H.264 in a transport stream covers a lost packet and a cut-short file. Flipped bytes in H.264 residuals may decode silently, so that combination is not a case.

The test pins down several things. By default the run fails and no `out.mkv` exists. With conceal, it still fails. The error names "bad: frame N (" followed by "): damaged: " or "): left out: ", and the summary mentions the concealed or left-out frame. Every other PNG matches the clean render byte for byte. The mkv has the expected packet count, and the cut case stops after the damaged frame. A second test cuts the third PNG of a sequence to its header and expects times 0, 40 and 120 ms.